The hub simulator's "deaf" misbehaviour can only stop a session reading for good, so tests cannot model a hub that stalls for a while and then catches up. They need to check how the manager copes when its sends back up in the socket buffers and whether everything still arrives once the hub reads again. Please replace "deaf" with a pair of misbehaviours, "stall_reading" and "resume_reading", usable through "misbehave <kind>" on every live session. A stalled session must still shut down promptly when the simulator stops.

Today a "deaf" session sets a flag that stops `run()` treating the stream as readable. It still keeps the link's fd in its poll set with an event mask of 0, so a link hung up in both directions is noticed and the session ends with it. Nothing ever clears the flag. To test backpressure I need the opposite shape: stop reading so the manager's writes pile up until the buffers are full, then read again and drain them. So the kind list gets "stall_reading" and "resume_reading" in place of "deaf". In `misbehaveNow` both set one `stalled` flag, true only for the stall. The readable check in `run()` tests `stalled` where it tested `deaf`.

For the wait itself I would rather leave the link out entirely than keep it with an empty mask. A negative fd in `pollfd` is ignored by poll, so a stalled session wakes only for `wakeFd` or its timeout, and its keepalive timing is unchanged. The cost is that a stalled session no longer notices a hang-up on the link. That matters for shutdown, because `stop()` calls `stream.shutdown()` and, I assume, the old deaf session ended by seeing that hang-up. So `stop()` should also write to `wakeFd` after shutting down the stream. A stalled `run()` then leaves poll and can see `stopping`. I ignore the write's result, since a lost wake-up only delays the stop until the next timeout.

The comment documenting the "misbehave" command has to list the new kinds, and any test that still uses "deaf" needs updating. A test should stall a hub, have the manager send until its writes back up, then resume and confirm that every message arrives in order. It should also stop the simulator while a session is stalled and check that it exits promptly.